The sources do not match what the project's code formatter produces. Some lines run far past the width the rest of the code keeps to. Some if/else bodies are crammed onto one line, and nested ternaries sit in a single expression. Empty braces, comment alignment and short functions are written in mixed styles. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their diffs, and reviews get noisier. The goal is to bring these files, including the flat button code, to the formatter's output once, with no change in behaviour, so that later changes stay small.

The flat button code works, but its layout was done by hand. The `PublishClass<TFlatButton, TGraphicControl>` registration starts on one long line with its lambda body. The grey-level mapping in `MonoGlyph` chains three ternaries on one line. The if-with-initializer in `forEachGroupMember` breaks its condition part way through. In `place`, the alignment branches and the bitmap-left/right branches put two assignments and an else on one line. `makeMono` spreads a one-statement body over four lines. None of this is wrong, but it is not what the formatter emits. The same drift shows up across the project: the registration blocks for the data module and the windowed control, `{ }` versus `{}`, the trailing comments on the property-kind enum, and a `default:` label in `Realign`.

I will run the formatter over the tree and accept what it produces, rather than fixing these spots by hand. Hand edits would only bring back the mismatch the next time someone formats a file. A single mechanical pass also makes it easy to review, because nothing in it should change a token, only whitespace and line breaks. I also want it kept apart from any functional work, so a later bisect never lands on a mixed change.

Several constructs need a quick check that only the layout moves. The split `if (auto* other = ...; other && other != this && other->FGroupIndex == FGroupIndex)` must keep the init-statement and the condition intact, with the break only at the semicolon. The ternary ladder in `MonoGlyph` becomes an aligned column. Its order of tests against `t.T1`, `t.T2` and `t.T3` and its results, `clWhite`, the highlight and shadow colours, and `clBlack`, must stay exactly as they are. The glyph choice in `Paint`, which depends on `FHot`, `boMonoDisplay` and whether `FNoFocusBitmap` is empty, only gets re-indented. The `DrawText` and `drawCaption` calls are wrapped across lines with the same arguments.

The formatter's choices are not uniform to the eye. `makeMono` collapses onto one line, while the inline template methods of `Published` are expanded into braced bodies. Some short constexpr helpers stay on one line, while `Bounds` and `PtInRect` are split. I will take these as the configured behaviour and not fight them per case. Overriding them with local guards would defeat the point. The enum ident tables also get re-aligned or split one entry per line, which is harmless because they are just aggregate initialisers.

Other files have to go in the same pass: the publishing header, the data module and windowed control sources, the geometry header, and probably any other source the formatter touches. A partial sweep would leave the same churn for the next person. Before landing, I still need to look at whether any generated or vendored files fall inside the formatter's scope and should be excluded.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Form loading through the published property tables, and the flat button's placement and painting, are the areas where a slip would show. The most useful lasting check is that a second formatter run over the tree yields no changes, and ideally that check runs in CI so the sources cannot drift again.